The job-control test that drops a drawing in the background and expects it to be drawn afresh in the foreground is flaky. It takes the drawing as dropped as soon as the run stops waiting for room to write. But the run may only look at whether it is in the background after the shell has already given the terminal back. Then nothing is dropped and the test's expectations fail for no real fault. The test should wait until the drop has truly happened. On systems where that cannot be observed, it should skip rather than fail.

Right now the test fills the terminal and waits for `run_waits_for_room`, meaning a thread of the run is in poll on two descriptors with no time limit. It then takes the terminal with `foreground(false)` and resumes reading. After that it waits only until no thread waits for room any more, and calls that "dropped". Leaving poll only means the thread woke up. It does not mean the thread has yet checked whether the run is in the background. If the scheduler delays that thread, the test goes on to `show_prompt` and `foreground(true)` before the check. The drawing then sees itself in the foreground, drops nothing, and "drawn-in-foreground" comes out wrong.

I need a sign that comes strictly after the check. The drawing checks for the background before each of its writes, and this thread writes nothing else before that check. So a rise in that thread's own write count proves the check has run, and at the latest the write of its data file will raise it. Linux exposes a per-thread `syscw` in `/proc/<pid>/task/<tid>/io`. To use it I have to know which thread is the drawing one. So I will change the predicate to return the waiting thread's id, 0 when none, and keep `run_waits_for_room` as a thin wrapper so its other callers are unaffected. Beside it I will add a reader that returns that thread's write count, or -1 when the file or the line is missing.

A whole-process write count would be easier, but other threads of the run may write too, and that would give a false signal. Adding a sleep would only make the race less likely, not remove it. So the count is per thread, taken while the thread is still blocked in poll and before `resume_reading`. That way a write from the wake-up itself cannot be missed. Poll does not count as a write, so the baseline is stable while the thread stays blocked.

One edge case is a kernel without task io accounting, where the file or the `syscw` line is absent. I will report "writes" as "not counted here" and return early, and in the outer test turn that report into a GTEST_SKIP with a clear reason instead of a failure. The test should still assert exit 0 and that the drawing is redrawn in the foreground. Only now those assertions rest on a drop that has provably happened while the shell held the terminal.